Buttons and menu items across the desktop windows have no keyboard accelerators, so nobody can press Alt plus a letter to trigger them. Every push button and every menu item of every window should get an accelerator letter of its own, in every shipped language, while the visible captions still read exactly as the language files give them. This matters most in the shortcut wizard, which changes its Next button's caption between pages. The wizard has to keep working, and the existing wizard tests have to keep passing, once captions carry an accelerator marker.

The shortcut wizard decides what its Next button does by comparing its text. ButtonweiterClick compares Buttonweiter->text() with the finish caption from messageText(msg::mssverkx). It then either validates and advances to the second page, or finishes. ButtonbackClick resets the caption to kNext. Once accelerators are marked inside button texts, the raw text no longer equals the plain caption, so that comparison would fail. The wizard would never reach its finish step. The wizard tests would also break, because they assert the button reads "Weiter  >" or "Fertig stellen".

I don't want to store the page state separately and restructure the wizard. The smaller fix is to compare the caption with its accelerator marker removed, through withoutAccelerator, both in ButtonweiterClick and in the tests. The accelerator code probably assigns letters per window in one pass. Setting a new caption with setText therefore drops the marker on that button, and the other buttons' letters may no longer fit the new caption. So after each caption change, in the forward branch and in ButtonbackClick, I run assignAccelerators(this) again for the whole window. That way "Fertig stellen" also gets a letter that doesn't clash with Back or Cancel. One edge case: if the reassignment changed a letter already taken by another button, the window-wide pass should sort it out. I still need to check that assignAccelerators is safe to run repeatedly on captions that already carry markers.

In the wizard test file, the three caption assertions (initial layout, after advancing, after going back) switch to withoutAccelerator. They still pin the readable caption text without depending on which letter was chosen. The language-file checks get a new test. It builds every window, built-in and translated into each shipped language, then collects the push button texts and menu item texts before and after assignAccelerators. It expects that every caption containing letters has an accelerator, that no letter repeats within a group, and that the caption without its marker reads as before.